Deleting a sales bill from the bill list works by id alone. If another workstation deletes the bill and a new bill takes the same id, or the bill is saved again elsewhere after the list was read, the delete acts on whatever is now stored under that id. The list's delete should act only on the bill exactly as the list showed it. Otherwise it should refuse and change nothing. The tests and probes that call this delete must be brought along.

Today DeleteListedBill takes the database, the list kind and a bare qint64 id. Nothing ties the call to what the user saw, so a bill stored otherwise since listing still gets deleted. The fix changes the delete to take a ShownBill, the bill as the list read it, and to check that against what is stored now. Its signature changes, so every caller has to pass a ShownBill. That covers this test file, the probe program and the import tests, and the shared gone-bill test's Kind::deleteFromList now takes a const ShownBill&. In tests I build that value with test::StoredAsShown from the ShownBills support header, giving the table "cqsalebill", the id, ftype 1 and ShownIn::List. That describes a bill the list has just read, still unchanged. In the import tests, SetBillStatus also takes a ShownBill now.

In this file the two existing tests only need their calls adapted, and their meaning stays. The first injects a DbError on each delete statement and still expects a throw and an untouched database. The second flips FBillStatus to 已打印 behind the list's back and still expects the refusal text, with the rows in cqsalebill and cqstockbill for 51 kept. StoredAsShown is taken after the status flip. It runs inside the call, after the update, so the refusal still comes from the status check and not from a mismatch. The cases where the bill is gone or replaced since listing probably belong in the shared gone-bill test, through deleteFromList.